When a log is opened for playback from the module menu, the data screen and the log player appear. Once the player (which closes last, taking the screen with it) is closed, keyboard focus is lost instead of going back to the menu button that was pressed. That forces a mouse click before keys work again, and the menu should take keys again at once.

Right now cmdLogView_Click sets LogPlaybackMode, opens the data screen and stores it in dataScreen_, then opens the LogPlayer window and drops the pointer it returns. Opening the data screen moves keyboard focus, so if I read the focused control any later I would get the screen's control, not the menu button. I need to capture the pressed button with KeyboardIn(this) before windows.open runs for the screen, and keep it as a QPointer, because the button can go away before the player closes.

The player is the window that closes last and takes the screen with it, so KeyboardBackOnClose belongs on the player, not on the screen. I pass the player window straight from windows.open. If that returns null the helper probably does nothing, but I still need to check that. The early return when the screen fails to open stays where it is. Related helpers elsewhere now go through ActivateNow, so the X server should not refuse the focus request as stale. A test should open both windows, close the player, and check that the menu window is active and the pressed button has focus.